In the RTF reader tests, one data row in readsTheRtfSubset_data is labelled "spec-style header". The label does not say what the case is for: it checks the header our own help documents start with. The row should be renamed so that a failure points at the documents we actually ship.

The row feeds the reader a header with \ansi, \ansicpg1252, \deff0 and \deflang3082, followed by \pard and the text "Caracter\'edsticas\par". It expects "Características" followed by a newline. Its name, "spec-style header", suggests a generic example taken from the RTF specification. In fact this is the prologue our Spanish-language help files begin with: code page 1252, language 3082, and an accented escape.

If this row fails, the report should say plainly that our own help documents would no longer render. That tells whoever reads it how serious the failure is. I am changing only the QTest::newRow label. The RTF input and the expected string stay exactly as they are, so the test still checks that the header control words produce no output, that \'ed decodes to í, and that \par becomes a newline. Nothing else needs to change, unless some other place refers to the row by its old name, which I should probably grep for.